Every run in the window reads every photo again, even when the folder has not changed since the last run, which makes repeated runs on large folders slow. The window should be able to remember what it read of each photo between runs. This should be a setting that is on by default and can be switched off. With the setting off, nothing should be kept on disk. There should also be a way to forget the remembered photos, after the user confirms. Results must not change because of any of this, and the window and command-line analysis should agree when they share a folder.

This test file drives the window through runs and checks the points, messages and final state. Its CliAnalyse helper runs the command-line "analyse" with the camera table and a path-list file, and other tests compare its JSON against what the window shows. The window is gaining a photo cache at photos.db in the program folder, set through services.CacheFile in WindowUnderTest. A run uses it only when ChB_RememberPhotos is checked. The ForgetPhotos button asks through AskForgetPhotos and then empties the cache. These tests must cover that, and the comparison with the command line must still hold when a cache is present.

For the comparison, I pass the command line a --cache option pointing at photos.db beside the path-list file. That file is probably in the program folder, so the window and the command line share one cache and each reads what the other filled. Giving the command line its own separate cache would miss any disagreement between them over the shared file. I still need to confirm that the command line accepts --cache in the same form.

The new test copies two corpus photos into a folder and selects it. I open photos.db directly with sqlite3 and count the rows in the photos table, instead of going through the cache class. That keeps the check independent of the code under test. The lambda returns -1 if the file cannot be opened or the query fails. So an expected count of 0 after forgetting also pins that forgetting empties the table rather than dropping it. The test runs these steps in order:
- The checkbox starts checked.
- With it unchecked, a run leaves no cache file at all.
- With it checked again, a run stores both photos, so the count is 2.
- Clicking ForgetPhotos while ForgetAnswer is false asks exactly once and leaves 2 rows.
- With ForgetAnswer true, a click leaves 0 rows and shows no error message.

Because the test calls sqlite3 itself, the test target must link against sqlite3 and include its header. The build setup still needs a look to confirm this. The checkbox is also bound to IniSettings::RememberPhotos, so its state persists. The default-checked assertion depends on a fresh program folder with no saved settings, which TempDir provides. The test skips when the photo corpus is absent, like its neighbours. I am not testing a failure to forget here. That path shows a message, and the cache's own unit tests cover unusable cache files.